When the program preselects a row in a list (for example, the first volume after a mode button), clicking that row does not give it keyboard focus. Arrow keys then do nothing. A click on the already-selected row should hand it the keys, just as a click on any other row does.

Right now CListUI::SelectItem returns true at once when index equals curSel_. It does this before it even looks up the row, so the takeFocus request is thrown away. If the row was selected by the program with takeFocus false, a later click on it reaches this early return and the row never gets focus. The down arrow then does not move the selection. I'll fetch the row first. For the equal-index case, I'll call SetFocus on it when takeFocus is set and the row exists, then still return true with no change to the selection state and no notification. Moving the check below the visibility and enabled test would change what the function returns, so I'm keeping it as its own branch. curSel_ can be -1, and GetItemAt(-1) probably returns null, hence the null guard.

A toolkit test should cover two kinds of row: plain label rows, and container rows where the click lands on a cell. In each case it should select row 1 without focus, click it, press VK_DOWN, and expect the selection to be 2. It is also worth checking that the mode-button preselection still happens once the page is shown.